The ISO 8601 timestamp parser and the file-stem helper sit inside the JSONL parser. The timestamp parser is a static member of JSONLParser, and fileStem is a private helper in its source file. Other parts of the model layer need the same parsing and the same stem logic, and they should not have to depend on the ingestion parser to get them. Move this logic to shared model-level code and keep its behaviour exactly as it is. The parser's tests should keep checking the same valid, invalid and out-of-range timestamp cases.

Today JSONLParser::parseTimestamp reads a fixed layout: four-digit year, two-digit month and day, 'T', then hour, minute and second, each read by readDigits and separated by expect. After that come optional fractional seconds and a zone. The header comment lists the allowed zones as "Z", an offset without a colon, or none. fileStem strips trailing slashes, takes the last path component, and drops the final extension only when the dot is neither first nor last. All of this is private to the ingestion translation unit or tied to the parser class, so anything else that needs an ISO timestamp or a session id derived from a path would have to pull in the JSONL parser.

I plan to make these free functions in the model layer: parseIso8601Timestamp in model/timestamps.h and fileStem in model/pathtext.h. I'll delete the static member, the now-unused <optional> include in the header, and the readDigits and expect helpers. applyLine and JSONLParser::parse will call the model versions instead. Keeping a forwarding static on JSONLParser is an option, but it would leave two names for one thing. Better that the tests call the model function directly. Other callers of JSONLParser::parseTimestamp probably exist elsewhere and need a look.

The body should move without changes. The test cases pin the edge behaviour. A date with no time, a space instead of 'T', missing seconds, month 13, 30 February, a bare '.' before Z, a colon offset, a lowercase 'z', hour 24 and trailing junk are all rejected. Years far outside the range (1013, 0000, 1700) and an instant just past it (2116-02-20T23:53:39Z) give nothing, while 2116-02-20T23:53:36.999999999Z still maps to 4611686016999999999ns. I'll switch the test's at() helper and both rejection loops to the model function. An ancient timestamp should still fall back to the file time.